The character-backup restore test only checks that the outcome label has text and that the files hold the expected contents. It does not check whether the restore reported success or failure. The test should confirm that the restore finished and was not reported as failed.

The test `restoresCharacterBackupOverLevelDat` presses the restore button for "人物存档". It then waits with QTRY_VERIFY until `lblOutcome` has non-empty text, and after that compares file contents. A non-empty label says only that some outcome was shown. An error message would also satisfy it. The file comparisons catch most failures, but not a restore that writes the right data and still reports an error.

The session emits `BackupSession::RestoreFinished`. Judging by the existing test, its first argument is a "failed" flag. I'll attach a QSignalSpy to `p.session` before pressing the button, so the emission can't be missed. After the label wait, the signal should already have fired. I'll then check that the first argument of the first emission is false. That needs the QSignalSpy include. I still need to confirm that the signal's first parameter really means "failed" and not "succeeded". If the spy turns out to be empty, first() is undefined behaviour rather than a clean test failure.